The font atlas cache currently hands out only TrueType atlases. Labels cannot use bitmap fonts described by .fnt files, and they cannot use character maps built from a grid image, a grid texture or a property list. The director's statistics display needs a character-map label made from its digit image. Labels should be able to switch to these font kinds. Each distinct font should get one shared atlas that is retained per user, as TrueType atlases already are, so the same font is never built twice and is released the same way.

Today the cache has getFontAtlasTTF. It builds a key, looks it up in the atlases() map, and on a hit retains and returns the stored atlas. On a miss it makes a font, asks it for an atlas and stores it. releaseFontAtlas later releases atlases by that same bookkeeping. There is no entry point for FontFNT or FontCharMap, so Label has nothing to call for bitmap or character-map fonts. The Director's stats labels also need a char-map atlas from a texture.

I need four new lookups: FNT with an image offset, char map from a plist, char map from a Texture2D with cell size and start character, and char map from an image file with the same parameters. They all follow the same find, retain, or make-and-store shape. I'll write that once as a templated findOrMake that takes the key and a callable that makes the font, instead of copying the lookup four times. On a miss, the created font is autoreleased and the atlas retains it, so the cache holds only the atlas. A null font or a null atlas returns null and stores nothing. Keys reuse makeFontKey with size 0, GlyphCollection::CUSTOM and no distance field, so they stay in the same key space as TTF.

The edge cases are in the keys. For a texture I key on the GL name together with the cell width, cell height and start character. A null texture gets a log message and returns null. Otherwise texture->getName() would dereference it. For a file-based char map the name embeds the path, which can be long. The name part of the key has a 249-character budget, so I truncate to that. Two very long paths that share a prefix could then collide, which I accept. The FNT key uses only the file name, so the image offset does not take part in the key. That probably deserves a look later.

Elsewhere, Label gains setBMFontFilePath and the three setCharMap forms. The three setCharMap forms route through a shared setCharMapAtlas that calls reset() when the atlas is null. Director's reset purges FontFNT cached data. A test should check the following: a second request for the same FNT or char map returns the same atlas, retained once more. A null texture yields null. An unreadable file yields null and leaves nothing in the map. Two textures with different names but equal cell sizes get distinct atlases.